Merging this program's change into a file another program has edited goes wrong in a few cases, and they need to be fixed and covered by tests.

When several separate edits or deletes sit around another program's edit, one of the two sides can be dropped. A file that was never read successfully must not be written blindly. Once a later read works, it should get this program's additions on top of what is there. An in-place rewrite that keeps the same size and has its modification time put back, as with cp -p or touch -r, must still count as a change.

ReapplyChange takes a base, my version and theirs, and rebuilds my change on top of theirs. The existing cases each touch a single spot in the file. The two new cases have my changes in more than one place, with another program's change in between. In the first, base "A B C D E" becomes "B C E" for me and "A B' C D E" for them, and I expect "B' C E". In the second, I edit the first and last records and they edit the middle one, and I expect "A' B' C'". My guess is that after the first hunk the merge loses its alignment between base and theirs, so the later change lands on the wrong record or the edit in between is lost. I need to check how it walks the records and fix that, not special-case these inputs.

For FileAsRead, the risk is a file whose first read failed. The test file holds "x", and Loaded is told the read did not succeed. If that empty starting state were treated as a real base, writing my records would wipe out whatever is there. TakeInOtherEdits has to return false while the load leaves the file alone. Once a load succeeds, it has to treat everything I hold as added on top of what it read. So "A B C" plus my "N" gives "A B C N". The save path probably has to respect that false result, which still needs a look.

For the file stamp, the current checks only cover a replace and an in-place edit that changes what a stamp can see. A rewrite to the same size with its write time restored probably looks unchanged today, so StampOfFile needs something the restored time cannot hide. I still need to check what the platform offers. The test sleeps 20 milliseconds before the rewrite, so a coarse clock tick does not make the case pass or fail by chance.

The tests should pin down the two merge results exactly, the false-then-true sequence with the final records, and that the stamp differs after a same-size rewrite with its time put back.